The main window's four grid pages (translation, dictionary, exceptions, usage) each carry a dataset toolbar, but the toolbars are only bare frames. Their sort, refresh and other buttons do nothing, and the grids have no shared popup menu. Each page's toolbar and the grid popup should act on that page's grid. Sorting should go by the grid's selected column, and refresh should keep the rows. Opening the popup on any grid should make that grid the active one. Without this, the pages offer no working dataset tools.

Today the header declares vDBToolBar1 through vDBToolBar4 as plain TFrame pointers. Nothing can reach their buttons, such as tbSort1 or tbRefresh, through those fields. So neither the form nor a test can tie a toolbar to the shared grid actions. The grid actions module, with its acsSort1, acoRefresh and pmDBAction, also has to exist before the forms are read, because grids and toolbars pick up their menus and actions as they load. At present the program block does not create it at all, and the comment there still defers it.

I will type the four fields as TvDBToolBar and include vDBAction.h and vDBtbTool.h in the header, so the form can see both classes. I prefer this to casting the frames at use sites, because the form reader can then make the real toolbar type and the fields stay honest. Elsewhere, the program block and the demo call Application->CreateForm(vDBAction) before DMData. The test fixture creates and frees it the same way. pcChange ends by calling SetActiveGrid with the page's grid, guarded in case vDBAction is null.

The test goes page by page and checks several things. After pcChange, GetActiveGrid must be that page's grid and the grid's popup must be pmDBAction. The expected Tag is 129 for translation and dictionary and 128 for the other two, and mnEdit1 is visible only when the Tag is 128 and the grid is not read-only. It also checks that acoClose is hidden. Clicking tbSort1 with the last column selected must set SortFieldName, and clicking tbRefresh must keep RecordCount. Popping the menu over another grid must make that grid active.